On a long ambiguous primer, thousands of letters, the search overshoots its time limit. The limit seems to bound only the random trials, not the phase that builds the first member. A caller's stop request is also not honoured while that first member is being built. Both should end the search promptly, with a full-length member of the input still returned. Separately, the test files, benchmark and command line each keep their own copies of the membership check, the judging Tm per direction, and the uniform draw. One shared definition of each is wanted so they cannot drift apart.

Today this test file carries its own IsMemberOf(member, input). It is a hand-written chain mapping each IUPAC code to its allowed bases, with I kept as itself and anything else turned into a gap. Judge chooses NearestNeighborTmLow or NearestNeighborTmHigh by direction. The command line has the same direction switch in its private JudgingTm. The test includes core/search/search_reference.h, which is reference code used only by tests and benchmarks. The existing tests pin behaviour with short inputs: a negative limit gives one trial, ticks happen once per second, and the result is never worse than the building phase.

The missing piece is the long-input case. As I read the symptom, the building phase probably walks every letter without checking the clock or the observer's stop request. So a 30000-letter input can take far longer than a 0.1 s limit before the first trial even starts. The behaviour I want is this. Once the limit has run out, the remaining letters are only extended, exactly one trial follows, and the result is still a member of the input at full length. A stop request should act the same way. A long build asks at every letter and stops there. A short build is not timed at all, so there the request ends the search after the current trial, as the limit would.

I want the shared helpers out of the test file rather than growing another copy of the letter table here. Membership comes from a test-support header through IsMember(input, result). Note the argument order: input comes first now, which is the reverse of the old helper, so every call site has to flip. Judge becomes a thin wrapper over JudgingTm from extremes.h, and the command line drops its private copy. The reference searcher moves under tests/support, so the include paths change both here and in the benchmark. UniformDraw replaces the repeated top-53-bits expression in the command line and the benchmark. I also bring ChooseBase in from search_internal for this file's use.

Other code moves with this. The command line's fallback clock should advance by 10 microseconds per reading, so results stay independent of the machine. If real time runs faster, real time wins, which bounds a long build to about a real second. FindExtremeMemberWithin takes that real clock, and its budget has to cover the whole run. The tests in the other file therefore need to change: a zero budget now returns nothing even for ordinary conditions, and tables above the memory cap are refused before allocation. A benchmark on 30000 and 100000 letters under a 0.1 s real-time limit shows how long a run actually lasts.

Edge cases matter here. The random long input should mix every ambiguity code plus N and I, so that inosines also pass through the truncated build. Both directions need checking. The stop test needs a huge limit, 1e9, so that only the request can end the search. It also needs both a short input (40) and a long one (2000), because they take different paths.

The new tests pin down three things for the 3000-letter input with a limit of 0.05: the result is a member, the recorded building member is also a member, and the drive reports exactly one draw in each direction. For the stop request, which answers true from its third call, the 40-letter input should show three draws and the 2000-letter input one. The existing membership assertions only need switching to IsMember with the new argument order.